The command-line test for folders that cannot take the tables has grown past its purpose. Its second half calls the table writer directly, not the command line. It also depends on POSIX permissions and skips itself when run as the superuser. The test should check only what the command line reports for such folders, so that it runs the same way everywhere and stays focused on what its name promises.

FoldersThatCannotTakeTheTablesAreNamedOnce first checks the message from writeAllTables when the target is an existing file rather than a folder. Then it sets up a folder it locks with QFile::setPermissions to read and execute only. It calls LookupTables::write for Table::Z and Table::Radius, expecting the existing lut_Z.h to be rewritten in place and lut_R.h to fail with "Cannot write lut_R.h: ". That part is about the writer's behaviour, not the command line. It needs geteuid from unistd.h, so it is POSIX-only, and it ends in GTEST_SKIP for root, which hides the whole remainder. A failure midway would not leave the folder locked, since only EXPECT checks run between locking it and restoring its permissions.

I'll cut the test back to the command-line message and drop the engines/flash/LookupTables.h and unistd.h includes, which nothing else here probably needs. I should check that the write-in-place behaviour is still pinned somewhere closer to the table writer, and move it there if not. That keeps the command-line test about what it reports. Similar pruning of redundant cases goes on in neighbouring test files, such as the extra revisionText values and the duplicate /dev/zero port case. After this, the remaining not-a-folder expectation should still pass unchanged, with nothing skipped under any user.